On a first start, or with an RCX.CFG whose colour entries are empty, the Syntax Color window shows green comments, blue #DEFINE lines and so on. The editor and compile results do not use those colours; they fall back to plain defaults. Empty colour entries should mean the colours the window shows, everywhere. An empty entry must still stay empty in the saved file until the user picks a colour.

Right now the Syntax Color dialog keeps its own design colours in an anonymous-namespace table, kDesignColors. It uses them through EntryColor(...).value_or(...) only to fill its labels. The other callers of EntryColor get nothing for an empty entry and skip colouring. That affects the main editor's palette, the colorer classes and the compile window. So what the dialog shows and what the app does drift apart. The cure is to give the table one home in the station settings, next to ColorValue, with a function that turns an entry into its value or its default. A Qt wrapper, ShownColor, then lets every window ask the same question. With that in place the dialog's local table and its value_or go away.

I keep defaulting at read time only, so RecordFromSettings still writes empty strings. An entry set to "0" must still mean black rather than the default. A test should check each index's default, set values including 0, and that an empty record formats unchanged.